A #min or #max aggregate whose true element has the value INT_MAX (for #min) or INT_MIN (for #max) is treated as if no element were true. It is then never seen as surely satisfied, and its bounds are wrong. Grounding should tell "no true element" apart from "true element with that value".

Today surelySatisfied gives up on #min when getMinTrue() equals AGGR_INT_MAX, and on #max when getMaxTrue() equals AGGR_INT_MIN. These sentinels double as "none" and as real values. So a true element whose value is exactly that limit looks absent, and the aggregate falls back to the search. AGGREGATE_BOUNDS::start uses the same test to pick NONE_LOW or NONE_HIGH, so it has the same flaw. Choosing a different sentinel would only move the clash. I would rather keep an explicit flag: anyTrue on MAXFUNCTION and MINFUNCTION, exposed through a virtual hasTrueElement() on AGGREGATEFUNCTION.

The flag has to be reset in initBounds and set in updateBounds when an element becomes true. The first true value then overwrites the sentinel instead of being compared with it. substitutedFunction must copy the flag, and sameBounds probably needs to compare it. A test should ground a #min with a true element valued INT32_MAX, and a #max with one valued INT32_MIN. Each should count as satisfied where its bounds say so.